Dimensions whose block is missing are dropped today and only reported as a missing block. They should be drawn from their own definition points instead. The drawing diagnostics test still needs a case that checks a missing-reference warning names what could not be drawn and why.

Today the renderer's Dimension case looks up `dim.blockName`. When the block is absent it bumps `missingBlocks_` for a non-empty block name, calls `notDrawn` and skips the entity. That is why the diagnostics table has a "dimension without its block" row expecting `W::MissingReference` with "缺少图块：*D7". I am changing that path: if the block is missing or empty, the dimension is built from its points through `buildDimension` with the effective dim style. So that row would no longer hold. Arc and large-radial dimensions take the same route. Leaders, multileaders, mlines and tolerances also get computed geometry.

I still want a `MissingReference` row with a count and an entity label. A SHAPE whose shape file cannot be found is a natural fit. I set up a text style flagged as a shape file (flags 1) pointing at "nowhere.shx", plus a `cad::Shape` named "BOX". The row expects "形文件未找到：nowhere.shx", count 1, label "SHAPE". It should pin the exact message text, the single occurrence and the entity type name. How the shape finds its style is probably worth a second look, so the test really exercises the missing-file branch.